Save and open dialogs across the WAV, SAS, recording, correction, denoise and synthesis commands each spell out their own filter strings and save-dialog settings. The copies can drift apart. Callers should share one definition so the dialogs stay consistent, and each dialog should behave exactly as it does today.

Today the WAV command file has private WavFilter, TextFilter and AllFilter constants. It also has a local SaveRequest that always pairs one filter with All Files and always sets pathMustExist and hideReadOnly. The SAS file keeps its own SasFilter. The record, corrected, denoised and generated-wave commands build FileDialogRequest inline with literal filter strings. Mono copy and recording then patch overwritePrompt in afterwards. I want the filter constants and one save-request builder in the shared file-choice unit, next to ChooseFileToOpen, so each caller makes one call.

The builder takes a filter list because not every caller wants All Files. The generated wave offers only WAV, and SAS Save As offers only SAS. It takes overwritePrompt and hideReadOnly explicitly. SAS Save As never set hideReadOnly, so it passes false. The other callers pass only four arguments, which probably means the header defaults hideReadOnly to true; that still needs a look. The denoise request never set a default extension, so it passes an empty string. I need to confirm the field's default is empty.

The important thing to check is that every caller keeps its old settings. The prompt before overwriting stays on for recording, mono copy, the generated wave and SAS Save As, and stays off for the others. A test should compare each built request against those old field values.